Formula nodes take too much memory. A large month sheet holds millions of parsed formula nodes, and each reference node carries a full-width area, sheet included, plus loosely sized fields. This weighs on memory and load time for big workbooks. I want each node to be smaller while keeping behaviour the same: references with or without a sheet prefix resolve to the same cells, formulas written back to a file read as before, and function names still re-resolve when the available functions change.

Today a Reference node stores its corners in an Area, and that Area includes a sheet field. The parser fills area.sheet with the prefixed sheet index, or 0 when there is no prefix. areaAt uses area.sheet when the Sheet bit of absolute is set, and otherwise uses the formula's own sheet, which arrives as a parameter also named sheet. FormulaWriter builds its Area from the corners plus e.area.sheet. Only references need a sheet, and a 32-bit one is more than any workbook uses, so that field is wasted width in every node.

I plan to give Expr its own 16-bit sheet member next to sheetFunction, and to make area a plain corners struct with no sheet. Kind becomes a uint8_t, and CallName's stamp narrows to 32 bits. That last part needs the workbook to keep its own 32-bit stamp that moves whenever the functions' version changes, with 0 never used. In this file the parser now writes e.sheet through a cast to int16_t. The writer reads e.sheet. In areaAt, the parameter has to be renamed to ownSheet, because the new member sheet would otherwise be shadowed and the Sheet-bit branch would quietly return the wrong value. The Area returned to callers keeps its sheet, so evaluation code is unaffected.

The cast is the edge case to watch. I still need to check that the workbook's sheet count cannot exceed what int16_t holds. Tests should cover three things. First, a prefixed reference resolves to the named sheet and an unprefixed one to the formula's own sheet. Second, a bad prefix still yields #REF!. Third, references round-trip through the writer with their sheet intact. A size check on Expr would also guard against the node growing again.